The vision test and the precise test each carry their own copy of two behaviours: the white pause after a ring, and the ending of a test that both buttons aborted. The copies are the same code. Each test should share one definition of both behaviours, so the two tests cannot drift apart, and neither test's behaviour should change.

Today each test does the same steps at the same point in its loop. After a ring that did not end the step, it fills the screen white and gives up at once if app_both_buttons holds. Otherwise it waits RING_PAUSE_US with app_wait_polling on a fresh AnswerClock and Clicks::wait_on, and treats WaitEnd::aborted as an abort. Each file also has a file-local abort_test that traces "aborted", waits for release and clears mouse_buttons, mouse_clicked and mouse_buttons_now. The two copies differ only in the "what" value. I'm moving both into the ring-showing file next to app_show_ring. The pause takes a RingGeometry, since callers already build one, and it fills to nx-1, ny-1 from that. The abort helper takes the traced name as a parameter.

The precise session then needs a geometry() helper. It uses it both for the pause and for app_show_ring, and it drops the answer_clock and presence includes. The vision test passes its own distance_cm, diagonal_in, width, height, nx and ny. A test should pin down that pressing both buttons during the white pause still ends the test as aborted. It should also check that the trace still carries "vision-test" or "precise-test".